Three things about how the engine hands records to the running measurement need fixing. If the engine is set up again while the window still holds records it has not taken yet, those records must reach the measurement first: each once, in order, stored as dB levels, even if their announcements arrive after the set-up. When the value layer gives up records because nothing took them for too long, the measurement should gain one event line saying how many were lost and over what time span. A started measurement must begin with empty lists. Starting the backup set belongs to the protocol side, not to the engine.

Today `PrepareMeasurementData` takes the base path alongside the default data file, and the engine uses it to start the backup set. After `StartMeasurement` a `DatenBackup1.obb` sits in the folder. That mixes two jobs. Preparing the running data is the engine's job. Starting the backup set belongs to the code that also writes the crash marker and the protocol entries. I want to drop the base path argument so the engine never touches the backup folder. The measurement controller then starts the set itself: its start sequence records "Messung 1" in the protocol before "Laeuft 1", and its test checks the header is there and the backup is not broken. The controller no longer gets a `RegMarkMeasuring` call from the engine, so the "data" step leaves its expected trail. Both call sites in this test file lose the `dir.path()` argument.

While I'm in preparation, I also want it to hand the running measurement empty lists: no values, no event lines, no blocks, and the display copy empty too. The header still comes from the default data, so "Open Air" carries over, the maximum is reset and the save name is kept. It is probably not cleared fully today, so the renamed test first puts a value, a line and a block into the running lists and expects them gone. It also turns the backup check around to expect that no `DatenBackup1.obb` is written.

The harder part is a set-up during a live window. When records 3 and 4 have been announced through `StoreValues` but not yet taken, `ResetCalculation` starts a new series whose ids begin again at 1. As things stand, the old records are probably lost or mixed into the new series. The outcome I want is that the measurement shows 1, 2, 3, 4, then 1, 2, 3: the old records first, each once. This must hold even when the earlier set-up's announcements arrive only after the new set-up, so taking records cannot rely on announcement order. A late announcement must not make anything be taken twice. Every stored value must be a positive dB level, never an energy sum that skipped conversion, and no event line should appear on this normal path.

Next, give-ups. The value layer keeps at most a fixed number of records (`TWertCreate::kMaxKept`) and counts what it drops. When nothing takes them for about a day, those drops are invisible in the measurement. With two more than the limit added at one-second steps, a take should store exactly the limit. It should also add one event line built from text 1577, with the count "2" and the times of the first and last record given up. A second take with nothing new given up must not repeat the line, so the report has to be consumed once and not rebuilt from a running total.

Outside this file, the app start-up archive now also holds a `NotRestored.obb`, and the main controller offers crashed sets through the protocol data instead of the old restore dialog. A web-client test also waits out the engine's short hold on late samples before it checks the level hold. I'll need to look over the backup and protocol code for how the new set start fits with the crash marker.

The tests should pin down the id sequence across the set-up with late announcements, dB values and no event lines there, and the single give-up line with its exact text. They should also check the empty lists and the missing backup file after preparation.